Imported contacts sometimes have a blank NAME or SURNAME. Today, choosing EDIT on such an entry does nothing: the editor never opens, so the entry cannot be fixed or even have its phones or comments changed. I want EDIT to open on these entries as well. It should offer the NAME and SURNAME fields to type in, and DONE should insist on both, as it does for a new entry. The entry should then be stored under the completed name. Until it has a whole name, extra text should not be offered for it.

Right now EditCurrentRow copies the row's NAME and SURNAME into Edit1 and Edit2. If either is blank after trimming, it returns without opening anything. The reason is that edit mode hides those two fields and keeps the name only for DONE and for the extra text's file name, so an entry without a whole name has no way in. RecordMode has only kDesign, kAdd and kEdit, and SetRecordMode chooses what to show from a single "adding" flag.

I am adding a fourth mode, kEditUnnamed, rather than reusing kAdd. The title must still read as an edit, and DONE has to go back to the results view and replace the existing record instead of closing the window. SetRecordMode then keys on "naming" (any mode other than kEdit): the name fields show and the extra-text button hides, because extra text belongs to an entry stored under its whole name. SaveRecord has to take the mode from recordMode_ instead of InAddMode. The early return for "nothing changed" should apply only to kEdit, because giving an entry its missing name is always a change. Focus goes to whichever field is empty, NAME first.

Removing the blank-name check also drops the only guard for the message row, so EditCurrentRow needs an explicit model_.IsMessageRow check. A real entry whose texts happen to read like the no-match message must still be editable. The header comments on the enum, SetRecordMode and Edit1/Edit2 need updating. Tests should cover a blank surname, a whitespace-only name, and an entry that looks like the message row. In each case both fields should be visible, the extra-text button hidden, DONE should first show "Name and surname fields are mandatory.", and the stored texts should be checked after the missing parts are typed in.